The shared-memory header still declares a refused-page-access result code that no call ever returns. The header comment says so itself. One caller in SetInstallVar tests for this code and retries without the commit flag, which is a branch that can never run. The dead code should go, so that readers stop expecting a result that never arrives.

The header comment says the int-returning calls give 0, an errno value, or kShmChangeInterrupted from ShmLockChanges and ShmReadWhole. It then admits that no call gives kShmAccessDenied and that the code exists only for callers that test for one. SetInstallVar is such a caller. After ShmSetPages with kPageDefault | kPageCommit, it compares the answer to kShmAccessDenied and retries with kPageDefault alone. Because that code is never returned, the retry never happens. I am removing the constant instead of making ShmSetPages return it. Inventing a refusal path would change behaviour, and the documented contract already rules it out.

Once the constant is gone, every reference to it has to go too, or the build fails. That means the retry branch in SetInstallVar, the test that loops over both codes, and the test's check that the two codes differ. The test should now only pin down that kShmChangeInterrupted is at least 4096, above the errno range. Its comment should speak of a single code. The header comment should mention only kShmChangeInterrupted. Other users of kShmAccessDenied may exist and still need a search.